A render viewport (screen size, view rectangle, target pixels and pitch) travels through the engine as eight loose arguments. `RenderView`, `View`, the base `Renderer` and the scanline renderer each take or forward the same long run of integers plus a pointer. On `View`, the rectangle and the target are set by separate calls. It is easy to swap two integers or forget the target, and the compiler will not catch it. Callers should be able to hand over one complete `RenderViewport` and have it reach the renderer intact. Renderer output and the order of renderer calls must stay as they are today.

Today `View::SetViewport` takes six integers and copies them into its `viewport` member field by field. The target pointer and pitch arrive separately through `SetTarget`. `View::Render` then unpacks that member back into eight arguments for `Renderer::SetViewport`, and the base renderer packs them into `gRenderViewport` again. `RendererSL` overrides the same eight-argument signature. When the warp border is on, it keeps the caller's target, pitch and clamped size in four separate `real*` fields. So the struct already exists at both ends, but it is flattened and rebuilt at every hop. Each hop is another chance to put `viewX` where `viewY` belongs.

I'll pass `const RenderViewport&` through the whole chain: `RenderView`, `View::SetViewport`, the virtual `Renderer::SetViewport` and the `RendererSL` override. In `RendererSL` I'll work on a local copy, clamp its width and height, and store that copy as `realViewport_` before swapping in the warp buffer and its pitch. The copy keeps the caller's struct untouched. `RealTarget()` then reads from the stored viewport. I'm not keeping the flat overload alongside the new one, because leaving both would keep the swapped-argument risk alive. For the same reason, `View` should stop needing a separate `SetTarget` call and probably loses it.

Brace-initialising the struct with only six values leaves `target` null and `pitch` zero. Those are the same values a view had before `SetTarget` was called, and with a null target `drawable_` stays false. The level screen also needs its own viewport: it should build one in `LayoutView` and fill in the target and pitch per frame.

In this test file, the recording renderer's override has to take the struct. It should log every field except the target, in the same order as before, so existing expectations keep their meaning. `MakeView` and the single-viewport tests switch to brace-initialised structs. The test that calls the camera and then renders currently sets the viewport and then calls `SetTarget`. It should now pass the pixel buffer and pitch 1280 inside the one struct. The recorder must then still see 640, 480, 10, 20, 320, 200 and pitch 1280 reach the view's own renderer, in the expected call order. That pins down that the struct arrives whole and that no field is dropped or reordered along the way.